Three tests of the AudioInformation component each repeat the same four lines to create the object by class identifier through CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IAudioInformation, then assert on the HRESULT. The copies can drift apart. A fourth test that wants an instance would add yet another copy. Creating the object should be written once in the test file and used by every test that needs it. Each test should still stop at once if creation fails, and none of them should test anything different from before.

Today UnreadableFilesSayWhy, FailedTagWritesReportTheirCause and CreatedByClassAndCalledByName each declare a ComPtr<IAudioInformation>. Each passes info.putVoid() to CoCreateInstance with CLSID_AudioInformation, a null outer, CLSCTX_INPROC_SERVER and IID_IAudioInformation, and wraps the call in ASSERT_EQ against S_OK. The text is identical in all three. The duplication is the whole problem here: if the way the tests obtain the object changes, three places must change together.

I'll add a small free function next to the existing idOf helper. It creates the object the same way and returns the ComPtr. There is one snag. gtest's ASSERT_* macros return from the enclosing function, and a helper that returns a ComPtr cannot use them. So inside the helper I use EXPECT_EQ on the HRESULT. A failed creation is still reported with its code, and the helper hands back an empty pointer. Each caller then writes ASSERT_TRUE(info), so the test aborts before it dereferences a null interface. This keeps the early exit the tests had before. I prefer this over passing an out-parameter into a void helper wrapped in ASSERT_NO_FATAL_FAILURE, because the call site reads as a plain initialisation. ASSERT_TRUE on a ComPtr relies on its conversion to bool. Most smart pointers of this kind have one, but I should check that this ComPtr does before relying on it. Each test still calls CoInitialize itself before creating the object, so the helper must not try to own initialisation.

The CreatedByClassAndCalledByName test also creates a second instance through IID_IDispatch. That call asks for a different interface and is the point of the test, so I leave it written out rather than widening the helper to take an IID. The ProgId test resolves by name, not by class, so it does not use the helper either.

No behaviour changes. The tests should cover the same ground and pass or fail as they did. The only difference on failure is that it now reports two things: the EXPECT_EQ with the HRESULT, then the ASSERT_TRUE. Nothing new needs testing. I'll run the three tests to confirm they still reach their later assertions.